The cone-choice tests still hand one whole logger state to every parameter of ConeChoice, TConeParDlg, ShowConeParameters, CheckFoundConeInDatabase and CptWriter. Because LoggerState now keeps its fields in separate groups (cone settings, session, test record, measurements, flags), these tests no longer compile. They also don't make clear which part each component reads or writes. Each test should pass each constructor and function exactly the group it takes, and read and set fields through the group that holds them. The tests must keep checking the same behaviour.

Today these tests build the components with calls like ConeChoice(dm(), state(), state()) and CptWriter(state(), state(), state(), state(), state()). That works only because LoggerState itself satisfies every parameter type. Fields are read and written flat on the state, for example state().LastConeIndex, state().ConeSearchResult and state().ConeParams. Judging by the other test files changing alongside, LoggerState is now a set of named parts: session, cone, test, measurements, flags, and more. CptWriter now takes s.test, s.measurements, s.flags, s.cone and s.session, and the decoder tests build a struct holding only the parts the decoder uses. This file has to follow suit.

The fix is mostly mapping each field to the group that owns it. From the writer and decoder tests, ConeSearchResult, TransmissionMode and TotalForceScaling live in session. ConeParams and UsbCone live in cone. In this file I also need to place LastConeIndex, MemoryOnly, ConeTransmissionType and TotalForceEnabled. The choice dialog remembers LastConeIndex and ConeTransmissionType between runs, and MemoryOnly goes with the cone's transmission choice, so I put those three in cone. TotalForceEnabled sits next to TotalForceScaling, so it goes in session. I still need to confirm each placement against the struct definitions, because a wrong guess simply fails to compile.

The argument order comes from the callees. ConeChoice, TConeParDlg and ShowConeParameters take the cone settings and then the session. CheckFoundConeInDatabase takes only the session. CptWriter takes test, measurements, flags, cone, session, as the other writer tests already do. I could keep one LoggerState and pass it whole if it still converted to every part. But narrowing the arguments is what makes each dependency visible, and a test that passes the whole state would hide a component that starts reaching into a part it shouldn't. So I name the part at every call.

The assertions themselves stay as they are. Some are about where data ends up, and those now read more precisely. One is "the decoder's record form follows the chosen cone", which checks cone.UsbCone against the case's expected usbCone. Two places check that nothing is copied while the dialog stays open or on Cancel, via session.ConeSearchResult.ConeId staying -1. Keeping these on the correct groups is the whole point. If OKBtnClick wrote to a stale copy of a field, these checks should catch it.

Some edge cases must keep working through the new paths. A LastConeIndex of 7, beyond the list, selects nothing and leaves OK disabled. A USB cone found on the ports that is not in the database shows "Add cone to database to continue" and then "Cone not found in database. Add this cone first". A cable cone chosen after a USB search must come out as ConeTypeInterface with UsbCone false. A damaged cone table must report a database error and open no dialog.

Beyond this file, the fixture's state() accessor still has to return a LoggerState that exposes these parts. Any helper that read flat fields, such as makeCones or shownTexts, probably needs a look as well. The test of the CSN line, "RN=,CA=88706,CB=-0.9798,CSN=4711", is a useful check that the writer built from separate parts sees the cone and session values that ConeChoice just set.